The test dialogues name the question kind they expect by a loose string such as "menu", "textpage" or "edit". A mistyped word only shows up when the test runs, and the link between these words and the core's question kinds is kept by hand. Tests should name kinds in a form that the compiler checks.

In the class-dialogue tests, ui().expect takes a kind word as its first argument: "menu" for the complexity menu, "textpage" for the help page it opens, and "edit" for the pin-count value dialog. The words live in questionKindWord, which is a hand-written switch, and questionKindOfWord goes backwards from a word to a kind. A test that misspells a word, or uses "edit" without knowing it means Value, compiles without complaint. The kinds are going to be generated from one X-macro list, and questionKindOfWord goes away. So expect should take QuestionKind directly. The tests then say QuestionKind::Menu, QuestionKind::TextPage and QuestionKind::Value.

I keep the words for what batch logs write and do not send them through the test harness. Turning the enum into a string and back inside the fixture would only add a failure path. In these tests, "edit" maps to Value, which is not obvious from the name, so each call site needs care. The component-entry tests need the same edit, and so does every other caller of expect. The fixture's expect signature and its matching of asked questions probably compare kinds now, and that still needs a look. The tests should still check the order of the Help path, menu then text page then menu, and that cancelling the Pin value keeps BacKlasse(Pin) at 1.